The pad file class holds its open descriptor as a raw integer and closes it by hand: once in Close() and again on each early return in Open(). Any new failure path added to Open() has to remember its own close, or it leaks a descriptor and, after the flock, leaves the card locked against the next opener. Sibling code has the same hand-written pattern. I want the descriptor's lifetime to be owned automatically, so that every exit path releases it. Open, lock, read, write and fsync behaviour, and the reported failure reasons, must stay exactly as they are.

Today CPadFile::Open() opens the pad file with O_RDWR, O_NOFOLLOW and O_NONBLOCK. It then fstats it, rejects anything that is not a regular file, takes an exclusive non-blocking flock, re-checks the length under the lock and clears O_NONBLOCK. Only at the end does it store the integer in fd_. Each of the four failure exits after the open calls ::close(fd) itself. Close() tests fd_ >= 0, closes it and writes -1 back. Everything else tests fd_ < 0 and passes fd_ straight to pread, ReadAt, WriteAt and fsync.

The weakness is that ownership lives in the reader's head. The wrong-length exit matters most: a forgotten close there leaves a locked descriptor behind, and the next opener gets Locked. The same shape repeats in the journal code, in the AVI writer, and in the snapshot reader, which grew its own private Descriptor class. So I am adding one shared move-only owner, FileHandle, in codecs. It offers get(), a boolean test for "holds a descriptor", reset(), and a close() that returns the close result for callers that must check it. I am converting all of these call sites together and dropping the private Descriptor class. The alternatives in the code itself are another local wrapper or a scope-exit lambda per function. A local wrapper would only repeat the duplication. A scope-exit lambda cannot be handed over into a member the way Open() needs.

In Open() the local becomes a FileHandle. Each early return then just returns, and success moves the handle into fd_. The move has to leave the local empty so its destructor closes nothing. Moving into fd_ closes whatever fd_ held before, if anything. Whether Open() can run while a file is already open probably deserves a look, but the move is no worse than overwriting an int. Close() becomes fd_.reset(), and the comment about the flock going away with the last descriptor stays. StillAtItsPath, ReadWholeFile, LoadBank, SaveBank, WriteSpan, FlushToMedium and RollBackInterruptedSave change only in form: "!fd_" replaces "fd_ < 0" and fd_.get() replaces fd_.

errno needs care. On open failure, errno is read directly after construction, so FileHandle's constructor must not touch errno. On the fstat and flock failures the code already copies errno into a local before returning. The handle's destructor then closes during the return, after that copy, so the reported error is unchanged.

Beyond this file, the member declaration in the class header has to change type. Any hand-written destructor or copy operations on CPadFile probably need removing or defaulting, much as CAviWriter's destructor becomes defaulted. CPadFile then becomes move-only, which may matter to code that copies it; that needs a look.

Tests should pin down that failed opens release everything. After a wrong-length, not-a-regular-file or already-locked failure, the process's count of open descriptors should be back where it started. After a wrong-length failure, which happens after the lock is taken, a fresh Open() on a correctly sized file at the same path should not report Locked. After a successful Open() and Close(), a second Open() should succeed. A moved-from handle should report empty, and destroying it should not close the descriptor the target now owns. The existing load, save, fsync and rollback tests should pass unchanged.